The APU page printed by the `apu` command ignores the administrative values a user has set in the settings. Today the user's FCAS from the table, the Cestaticket and Bono allowances, and the administration, utility and I.V.A. percentages do not show on the page. It should print them: the FCAS cell shows the user's value, the allowance lines appear with the labour, and the percentages are applied. The unit price at the bottom must match the price the `analysis` listing gives for the same item, so the two outputs never disagree.

The `apu` command builds a printed unit-price analysis page for a code in an edition. As the page stands, the FCAS cell probably takes the guide's figure, and the labour block and the closing percentages do not honour the settings file. Meanwhile `analysis` probably already prices with the user's settings, so a user who has changed VAdmin.cfg can see one unit price in the listing and a different one on the page. The cause is that the page and the listing read the administrative values separately. The page has to use the same parsed settings: for each concept, the mode (user or default), and for FCAS whether the source is the table or the guide.

I prefer having the page get its figures from the same pricing code the listing uses over giving `apu` its own reader for VAdmin.cfg. The `parseAdminFile` and `adminFileBytes` pair in pricing/settings_files.h already defines the format, and one path is the only way to keep the page's total matching the listing's. A second calculation would drift the first time either side changes its rounding or its order of percentages.

There are edge cases to handle. A concept left on default must keep the guide's value. FCAS set to the table source must override the guide's FCAS even when the guide has one. Cestaticket and Bono are amounts added to the labour, so their lines should appear only when they apply. The settings files only exist after a first command run (here `info`) has written their defaults.

The test writes the defaults, then rewrites VAdmin.cfg with user values for all six concepts and the table FCAS source. It compares the `apu` output for GUIA1 G1311 with a golden file, which can be regenerated through BALTU_WRITE_EXPECTED. Then it runs `analysis` for the same item, takes the text after the last "Precio unitario: " without the final newline, and checks that the page contains "PRECIO UNITARIO: Bs. " followed by that value. That check keeps the page and the listing tied together, whatever the golden file says.